Several comments hard-code the size of the product's control set: "fourteen ordered pairs", a list of which controls are linked, "nineteen values", "twenty parameters". Each one goes stale as soon as a control is added or removed. The wording should describe the structure so it stays true whatever the count.

The header comment for LinkedControlPairs names the linked controls one by one (input gain, bass lift, bass, peak, high, classic pop and output), and list() is documented as returning "the fourteen ordered pairs". The table of rows lives in LinkedControlPairs.cpp, so the header carries a second copy that nothing checks. I'll point the prose at that file's rows instead. For list() I'll state the ordering guarantee that callers actually depend on, that each left-to-right pair comes before its twin, rather than a count. The same fixed-count wording shows up in the editor-values fixture ("nineteen"), the controller comment ("twenty parameters") and the preset test. I'll reword those too.

The preset test is the one place where the count is code, not prose: it uses a literal eighteen-value string as "one short". I'll build that string from Bypass in ProductParameterIds.h, with one value per id below Bypass minus one. That keeps the "Short" case exactly one value short. It also means the NaN, Inf and wrong-root cases differ from a valid preset only in the thing each one tests. The test should pin down that every malformed case leaves viewValues() unchanged.